Pictures are drawn only in the screen style. We want a publication style: filled bands, a colour bar, axes, arrowheads, and contour labels that do not overlap. For that, the contour maps have to be drawable without their built-in peak marks and edge labels, so the figure code can place its own labels.

Today drawcontour and drawlogcontour each do the whole job. They start the contour status, trim the grid with usablepart, draw linear or logarithmic lines, and take a fontsize and a showpeaks flag for the peak and edge labelling. A publication body that places its own labels cannot use them without getting overlapping text. I also don't want to copy the start/end status logic and the abort rules into the new figure code, so I'm adding drawcontourlines. It takes the same grid, subinterval, minvalue, nsubline and scale, but no fontsize or showpeaks. It calls startcontour and endcontour just as the others do. For scale > 0 it draws the log levels, and it draws linear levels only when subinterval is finite and greater than zero. If neither holds, it draws nothing and still reports no abort.

The peak finder in the other file is being split into findpeaks, which returns positions without drawing, so the caller can label peaks itself. A test should check three things. A scale of 0 with a NaN or zero subinterval gives an outcome that is not aborted and has no lines. Setting abortflag mid-draw gives aborted. The thinned count matches what drawcontour reports for the same input.